The host's live status line doesn't work well in a terminal. It is one very long line: timing, a bare fade percentage, an air/ground word, six rig values to three decimals, sent and acked counts. In an ordinary window it wraps, and the redraw then leaves a trail of half-overwritten rows.

What it says is also hard to read:
- The fade percentage doesn't tell you whether the outputs are coming in, held by a paused game, live, or going to rest.
- Air/ground shows up for games that never report it.
- Tiny negative cues print as -0.000.
- Nothing flags a slow engine or a controller that never answers.

I want a compact status that redraws in place, names the output state plainly and points out these problems.

Today `formatStatus` builds everything into one string, starting from a 512-byte buffer. That covers the seconds, the game, ticks per second, jitter, `fadePercent`, a state word derived from `groundState` ("none", "air" or "ground"), the air percentage, six rig cues at `%7.3f`, `framesSent`, an optional receive count, and acked replies/requests. `StatusPrinter::show` then returns with `\r` and pads with spaces up to `lastWidth_`. That padding only works while the line fits on one terminal row. Once it wraps, `\r` goes back only to the start of the last row, so each redraw leaves the earlier rows behind. That is the root of the mess. Truncating the single line would hide fields, and smarter padding can't undo a wrap.

So I'll split the status into two lines. The first holds timing and state; the second holds the rig cues and the controller traffic. In a terminal I redraw them with cursor-up and erase-to-end-of-line escapes, tracked by a `drawn_` flag instead of a width. Each line is also clipped to a fixed width as a last guard against absurd values such as huge rig limits. This depends on standard output actually honouring escape sequences. The platform header says `standardOutputIsTerminal` switches processing on for the Windows console, which I still need to confirm. When output is not a terminal, I keep the once-a-second pacing and print both lines plainly.

The bare fade number becomes an explicit output state computed from a few inputs: whether the game is online, whether we are resting, this fade and the previous one, and whether the last frame's cues are at rest.
- Without a game and not resting, there is no output.
- At 100% fade the outputs are live.
- Below 100%, a fade that didn't climb since the last status means held. A paused game restarts the fade every tick, so this is how a pause shows.
- While resting, the state is "at rest" only once the cues sit at rest and either the fade finished or no game is left. With no game the engine sends nothing more, so the last frame stays where it is.

The host also uses this to decide when the rest is done, so the logic has to live in one reusable function.

Air/ground is only meaningful for simulators that report it, which I take to be game ids 0, 2 and 15. Other games get no such field. The tick rate gets a warning marker, but only from two seconds after the game appears, because the first second counts a partial interval. A controller that got enough version requests and answered none is marked as silent. The rig cues are rounded to one decimal and `+0.0` is added, so a value just below zero doesn't print as -0.0. The frames-sent count gives way to the tick count read back from the engine.

Messages printed mid-run, such as warnings, would otherwise land inside the two-line block. So the printer needs a way to erase the block, print the message, and let the next status draw fresh underneath it. `finish` likewise has to end on a newline only if something was drawn.

The host loop needs new bookkeeping: when the game came online, the previous fade, and one-shot warning flags. The help text should explain the new fields.

Tests should pin down:
- the output-state table, including the paused case where the fade doesn't rise, and resting with and without a game;
- the ground-state game ids;
- the tick-rate rule at exactly two seconds and at the threshold;
- the silent-controller rule;
- -0.0 never appearing;
- the clipping width;
- the exact escape sequences the printer writes to a memory-backed stream, for both show and note.